The 2D linear-combination-fit test only checks two pixels of the first reference's fraction map. It would miss a run that gets most of the map wrong. It also leaves the second reference, the one not ticked in the single fit, checked only indirectly. The test should judge both references' fraction maps across the whole 64×64 grid against the generated truth, while still catching a stale first point.

Right now FractionMapsMatchTheGeneratedTruth takes map(1) of references()[0] and compares it with stack.fraction(0, …) at two points, (0,0) and (31,63), within 0.02. The comment says this guards against the stale single-fit answer at the first point and against a zero for the unticked reference. But nothing here reads reference 1, and two samples say little about the rest of the map. A single-point tolerance of 0.02 is also tight against the generator's default noise. It can flag a pixel that is fine, or it can pass a map that is wrong elsewhere.

I'll loop over both references, c from 0 to 1. For each one I sum the absolute error over every pixel and require the mean to be below 0.02. That tests the whole map without leaning on any one noisy pixel. A mean alone could hide a wrong first point, which is exactly where the stale-fit bug shows. So I also check (0,0) on its own, with a looser 0.05. A zero fraction for the unticked reference now fails its mean check. I need <cmath> for std::fabs.